Administrators build their configuration from a commented sample file that ships with the daemon. Today nothing checks that this sample actually loads, so it can quietly drift from what the config loader accepts. We want the shipped sample guaranteed to parse into a usable configuration.

The tests for the server namespace cover loopback host detection and probably config parsing from inline text. The sample file that ships with the daemon is never loaded by any test, though. If a key gets renamed or a rule section changes shape, the sample breaks and the first to notice is an administrator copying it. I want a test that calls LoadConfig on the real file. The build should pass its path in as a compile definition, ZELVANE_SAMPLE_CONFIG, rather than hardcoding a relative path that depends on the working directory. I'll wire that into the test target's build file and make sure the sample exists with the matching content.

Checking only that loading doesn't throw is too weak. The test should pin the port to 4321 and the directory kind to kPpolicy. It should also check that there are two URIs and two rules, that the first rule's groupDn is "cn=Helpdesk,ou=Groups,o=Corp", and that there is one protected group. That way the sample's documented values and the parser stay in agreement.